The string tree keeps its own copy of AddChild only to add its extra work on the full road: forgetting the parent's width and selecting a previously selected text again. That copies the base tree's short-road test and can drift from it. The string tree should use the base's single AddChild path and still do that extra work.

Today TCustomNodeStringTree overrides AddChild. The override maps a null Parent to FRoot, takes AppendHeld when HeldAppendReady allows it, and otherwise calls its own AddChildFullRoad. That function hides the base one of the same name because the base's is not virtual. The string version runs AddChildFully and then ChildAdded, which forgets the width and reselects the text. The base probably makes the same short-road choice in its own AddChild, so the same decision lives in two places. A call that reaches the base's full road through a base pointer would also skip ChildAdded.

I plan to make the base AddChildFullRoad virtual, keeping noinline, and have the string tree override it instead of AddChild. Then I drop the AddChild override and its declaration. Its explaining comment moves beside AddChildFullRoad. The short road still needs no ChildAdded: the append that noted the parent already forgot its width, and measuring a width since then forgets the note. I still need to check that the base AddChild does the same null-to-FRoot mapping and the same HeldAppendReady test.

A test should cover appends inside an update. The first append takes the full road, clearing the parent's width and reselecting the text. Later appends take the short road. A width measured in between sends the next append back to the full road. A call made through a base-class pointer should also reach the string tree's full road.